Loading a preset file should never crash, hang or print garbage, whatever the file holds. Today very deep nesting, huge numbers of keys, numbers outside a double's range, or a folder passed as the preset all misbehave. Each of these should end in a usage error that names the file.

Right now readPreset opens the path with an ifstream and hands the whole stream to nlohmann::ordered_json::parse. Only parse_error is caught and turned into a UsageError. So a number too large for a double, which the library raises as a different exception type, escapes unconverted. The parse also has no limits. Nesting tens of thousands of brackets deep can exhaust the stack, since the library recurses over nesting when it prints or frees a value. An object with a huge key count costs quadratic time, because an ordered object searches all earlier keys for each new one. A directory may also get past the stream check. I want to refuse these while parsing, not afterwards, so I'll pass a parser callback to parse.

The callback rejects any object or array that opens at depth 8 or more. It also rejects more than 1000 top-level keys, which is far more parameters than any effect has. I'll catch nlohmann::json::exception broadly, strip the library's tag as before, and prefix the source name. Directories need an explicit filesystem check up front, with its own message. I'll also split the text parsing into a public parsePreset(istream, source) so text can be parsed without a file, and declare it in the header next to presetSettings. The test should check four cases: deep brackets, 200000 keys, and both ±1e400. Each should give an error starting with the path and containing the expected phrase. It should also check that passing a directory gives the folder message.